The "更改日期" action on the pending-document lists doesn't work end to end. Opening the form named "TF_ModiDate" with a pending document's number should load that document's stored date and note, let the user pick a new date and note, and save both. The document should be renumbered for the new date, with its detail lines following the new number, and the caller should get that new number back. A document that has been audited or deleted in the meantime must be refused at save time with a message, and nothing should be written.

Right now TF_ModiDate only offers ask. It shows the dialog with the number, date and note it is given, and it returns the user's choice, or nothing when the user leaves with "退出(Esc)". Nothing reads a pending document's date and note from its header, and nothing writes the result back. So the pending lists have no way to open the dialog by name with just a document number and get a re-dated document. I'm adding a static redate(parent, djh). It finds the document kind from the number's prefix with docKindOf and reads the date and note columns from the header, skipping rows whose status is 1. If no such row exists it falls back to today's date. It then calls ask, and for the save it hands off to redateSavedDoc, which already does the renumbering and cascades to the detail lines. I don't want to duplicate that in the dialog. A Refusal thrown at save time is shown through Msg::refused and turns into nothing returned.

There are a few edge cases. When the stored date carries a time, the new date keeps the "yyyy-MM-dd HH:mm" form, and the time comes from the clock, not from the old value. An unknown prefix, or a kind without a status column, shows the dialog but writes nothing. Registering "TF_ModiDate" with the form registry, so that openForm reaches redate, probably still needs checking elsewhere.

The test should cover one full round on a jxc_bsd document. The dialog should open with 2024-04-01 and "旧". After saving 2024-04-02 with "新", the call should return BS24040210001, the header should read "2024-04-02 10:00|新", and jxc_bssp should carry the new number. Then, with bs_status set to 1, a save should show "已审核或已删除，不能修改日期！", return nothing, and leave the row unchanged.